When the main thread gets a memory warning and purges the shared image cache, a worker thread that is loading or holding images can end up using a freed cache or a freed image. Purging should empty the cache without invalidating anything another thread holds.

Right now purgeSharedImageCache takes sharedLock, deletes the shared instance and nulls the pointer, and the destructor calls removeAllImages. A worker that already fetched the pointer from sharedImageCache may still be inside imageNamed when the object is freed. imageForKey also returns the raw pointer from _images without taking its own reference. A purge that runs just after the lookup drops the cache's reference and can free the image while the caller still uses it. screenScale is a plain float written by setScreenScale and read from any thread.

I'll keep the instance for the whole run. Purging will only call removeAllImages on it, and the destructor goes away. Guarding every call with a per-instance refcount would be heavier for no gain. imageForKey will retain and autorelease the image while it still holds _dictLock, so the image belongs to the calling thread's pool. A worker that has no pool of its own keeps the image until the thread ends. screenScale becomes atomic. Tests should show that an image held through a purge ends with a reference count of 1, that the held cache still answers, and that concurrent loads during repeated purges always see whole images.